On X11, the break overlay panels do not reliably stay in front. Other windows can end up stacked above them during a break, and then the break screen no longer covers the desktop. The panels should stay on top on every screen for the whole break and stop being held there once the overlay hides.

Right now showOverlay creates and fades in an OverlayPanel for each screen and calls bringForward on the first screen's panel so it takes the keyboard. After that, nothing keeps the panels stacked. On X11 the window manager is free to raise other windows over them, so one-off raising at show time is probably not enough. Calling bringForward again would only help the keyboard panel, and only at the moment it is called. What I want is a dedicated X11StackingGuard member in AppDelegate. It is created lazily the first time a break screen appears. I keep m_stackingGuardTried separate from the pointer so that a failed create (for example on a non-X11 platform) is not retried on every break.

showOverlay then hands the guard the windows, with the keyboard panel's window first and the other panels after it. The order probably matters for which one gets restacked on top. hideOverlay calls release before the panels fade out. A test should check that the guard is created at most once, that the keyboard panel is first in the window list, and that hiding releases the guard.